When the fuzzer's timer signal arrives while the fuzzer is collecting a forked child's stderr or waiting for the child to exit, the check goes wrong. Reading stops early, so the child can die of SIGPIPE. Waiting can spin forever on a real failure. The check should survive interruptions and report genuine waitpid errors clearly.

In check_case, the parent reads the child's stderr from fds[0] in a loop and breaks on any got <= 0. A read interrupted by the fuzzer's timer returns -1 with EINTR, so the loop quits early and closes the pipe. The child, still writing its diagnostics, then gets SIGPIPE. That looks like an unexpected signal and causes a false abort. I retry the read on EINTR and still stop on EOF or on any other error. The waitpid loop after it already retries, but it retries on every failure, so something like ECHILD would loop forever.

I keep the retry only for EINTR. Any other errno gets a perror with a kmrfuzz prefix and then abort, which matches how this harness reports its own faults. Setting SA_RESTART on the timer is another option, but that timer is probably owned by the fuzzer and not by this code. Adding errno checks needs <cerrno>. A test should send signals to the parent during a child that writes a lot to stderr, and check that all of the output arrives and that the child exits normally.